When a picture goes through CopyOnLargePages, the result keeps only the pixels. Its color table, its dots-per-meter resolution and its device pixel ratio are lost. For indexed images this also means the colors are lost. The copy should carry the same metadata that QImage::copy() keeps, so callers see no difference.

CopyOnLargePages allocates rounded memory, applies madvise with MADV_HUGEPAGE, and memcpys the pixel bytes. It then builds a QImage over that buffer with a cleanup function that frees it. That constructor only knows the pixel data, width, height, bytesPerLine and format. The color table, DPI and device pixel ratio of the source are never set. If allocation fails, the function falls back to picture.copy(), so the two paths currently give different results. An indexed-format image on the large-page path ends up with an empty color table, and high-DPI pictures lose their scale.

I keep the external-buffer constructor, since the whole point is to keep the large-page memory. I name the resulting image and copy over the colorTable, dotsPerMeterX/Y and devicePixelRatio before returning it. I am probably leaving text keys and the color space out for now; those may be worth a look. A test should pass an indexed image with a custom color table, non-default DPI and device pixel ratio, then compare those fields against the source.